A traffic counter that drops while still low in its 32-bit range, for example after a reboot or a station rejoining, is read as a wrap whenever enough time has passed. This shows as a bogus rate of around 1 GB/s. Such drops should count as resets and produce no rate.

Today `CounterGrowth` reads a drop as a wrap modulo 2^32 when three things hold: both readings fit in 32 bits, the elapsed time is positive, and the implied rate stays under WRAP_MAX_BYTES_PER_SECOND. The flaw is that the rate check alone cannot separate a reset from a wrap once the gap grows. Take 900 going to 50 over 4 s. That reads as almost 4 GiB passing, about 1 GB/s, and it passes the cap. Over 100 s any drop passes. Lowering the cap would not help, because longer gaps always make a wrap look plausible.

So I will also require the previous reading to sit in the upper half of the range, at COUNTER_32_RANGE / 2 or above. A counter about to wrap must be high. I keep the rate check as well.

Tests should pin the boundary. A previous reading of 2147483647 dropping to 100 is a reset. A previous reading of 2147483648 dropping to 0 over 10 s is a wrap of 214748364 B/s. Small drops after 4 s and after 100 s should be resets. The header comment needs the new condition.